The battle screen recomposes its whole canvas on every frame: the background, all eight combatants with their sprites, digits, bars and troops, the numbers in flight, the actor's square and the command panel. This happens even when almost nothing has moved, for example while hit numbers fly across a still scene. Frames during a flight should cost only what actually changed. The screen must still look exactly as it does now, including the first frame after entering a battle and after a scene returns control to it.

Today DrawBattle draws everything on each call. It lays down the background, then each combatant through DrawCombatant, then the hit numbers through DrawHitNumber and the rest, all straight onto the display. Redraw during a flight pays that full cost although only four numbers have moved. I want DrawBattle to record what it would put on the canvas after the background, in order, as keyed blits from a slot or solid fills. That record is m_ops, made of CanvasOp entries filled through AddBlit, AddFill and AddNumber. I then compare it with m_lastOps from the previous frame and draw only where they differ.

Hit numbers need care because they are drawn by a helper. Instead of calling DrawHitNumber, AddNumber should go through ForEachDigitGlyph, which yields exactly the glyph blits that helper makes, so the record matches the real pixels. The kHitDigit constants give the sheet's geometry. The cached state is only trustworthy if the canvas really holds it. So I keep m_canvasValid, plus the canvas and background pointers, and compose whole when either pointer changes. Anything that draws behind the battle's back calls InvalidateCanvas: Enter, because a new fight starts, and Resume, because the scene may have painted over the canvas.

A test should pin down that a diffed frame is pixel-identical to a whole composition after numbers move, after a combatant changes, and after a Resume. The benchmark gets a moving-flight case and a whole-frame case so the gain and the worst case both stay visible.